When a day's row in the almanac data file has lost values (fields set to NULL), the command-line tool does not report it properly. It may print an entry with empty captions, or say the day has no data. Either way the user is misled. Two outputs are wanted instead. The command should exit with the data-file status (2) and print nothing on standard output. Its error output should be one line naming the date, the table and the empty fields, for example "黄历数据中 2015-06-09 的记录已损坏：lumora 表的字段 suici、yi 没有值". This applies to `almanac`, `almanac --full` and `hours`. The almanac window should show the same message in its error box.

Today the readers behind `almanac` and `hours` probably treat a NULL column like an empty string, or treat a missing join as "no row". A damaged day then prints blank captions, or falls through to the "no entry for this day" path. Neither tells the user that the data file is at fault. The tests already cover data-file problems by placing an altered copy of VeltaBirth.dll in a temporary folder through `placeAlteredCopy`. That gives me a cheap way to reproduce a damaged row with a single SQL update.

I want the check to happen where each row is read. The reader knows which table and which columns it asked for, so the message can name them exactly. Multiple lost fields are joined with "、" in the order they are read, so "suici、yi" comes out as a single line. A generic "file corrupt" error at the command layer would be simpler, but it would throw away the field names. It is also what the code suggests if I only map a failed query to `ExitDataFile`. The field names are the useful part. So the error carries them, and the CLI and the window both just print whatever message they get.

There are three places to check. The first is the `lumora` caption columns. The second is the day's 干支 in `lumora_extra`, where `rgz` being NULL breaks both `almanac --full` and `hours`. That case must be reported as damage to `rgz`, not surface later as a failed `shichen` lookup that looks like a missing day. The third is the `shichen` rows, where one hour's `ji` can be NULL. Plain `almanac` must not touch `lumora_extra` at all, so it still works when only the extra data is hurt. The window shares the reader, so its error box gets the same text. That needs a look in the GUI test with `wuhang` set to NULL.

The data-driven test pins the five combinations of command and damage. For each one it checks that the status equals `ExitDataFile`, that stderr is exactly the message plus a newline, and that stdout is empty. Empty stdout matters because a partial entry printed before the error is exactly the misleading result I am removing.